The click-storm test can only make the fake mailbox slow when it delivers messages. Connecting, logging in and counting all finish at once, so random clicks almost never land while those steps are running. The test fixture should let a storm seed choose a mailbox that answers everything slowly. That way those windows actually get exercised.

MailboxWindowFixture builds the fake mailbox with its folders and calls setSlowFetch(48, 2). That throttles FETCH answers only. The greeting and every other reply go out immediately. As a result, the connect, login, count and listing phases close almost as soon as they open, and the storm's clicks rarely fall inside them. I am adding a third constructor parameter, slowAnswers. When it is true, the fixture calls the mailbox's new setSlowAnswers(5, 3) before serve.

This is a plain bool and not a separate fixture or a chunk/interval pair. The storm only needs a switch, and the mailbox's slowly() keeps any chunking a reply already has, so slow fetches stay as they are. Other callers of the constructor probably need a default of false in the header; I still need to check that. The storm test turns the switch on for odd seeds, so half the seeds keep the old fast behaviour. Each seed still has to finish with the same final checks on the window state.